The fake HA host used by the tests cannot yet play the cases that the shared intent-record tests need to cover, which the route tests also use. It cannot let the daemon die at a chosen ifconfig call, either before the call runs or after the call has changed the host. It cannot make commands take time, so a step that runs out of its time partway through is never exercised. Its time helper also hands out a single fixed deadline, while the apply and restore code now takes a clock-driven per-command budget. The fake should support all of this directly.

Today the fake keeps a mutable `now`, records the limit each call is given, and can hang calls. A hung call is one listed in `hang`, or any call when `hang_all` is set. It pushes `now` forward by the call's limit and returns a timeout error. Calls that do not hang take no time at all. The helper `deadline(budget)` wraps one fixed budget around `now`. Dying was done by a `DyingHost` subclass in the HA apply tests. It threw before an ifconfig ran, so it could never model a crash after the alias was already set. The shared intent-record cases run the same scenarios against the route fake and the HA fake. Both need the same knobs, so they belong in the fake itself and not in one test's subclass.

I add `die_at` and `die_after`. When `die_after` is false, a matching ifconfig throws before it records its limit or touches anything. When it is true, the call does all its work first, including the pfsync bookkeeping, and throws just before it returns success. That gives me the interrupted-after-effect case, where the host already holds the alias but the daemon never learns it. The route fake gets the same two fields. A death after the call only happens when the call would otherwise go through, because a stopped daemon or a hung or failing call returns earlier.

For time I add `slow`, the time every ifconfig and sysctl takes on `now`. If `slow` exceeds the limit, the ifconfig is handled like a hang: it advances by the limit and reports a timeout with the limit in seconds. Otherwise it advances by `slow` and carries on. For `set_carp_preempt` I advance by `std::min(slow, limit)` up front, so a slow sysctl uses its time but never more than its limit. I don't add a separate timeout path for the sysctl, which keeps its existing behaviour. `deadline(budget)` becomes `budget()`, returning a `utils::CommandBudget` driven by `now`. The restore and apply code now sizes each step's time from the commands it runs, so a single caller-chosen budget no longer fits.

Callers of `deadline(...)` and the `DyingHost` tests need updating, probably through the shared cases header. Tests should pin down a few things. A death before the call leaves the host unchanged, and a death after it leaves the change in place. A `slow` larger than a limit cuts that call at exactly its limit. `now` advances by `slow` per successful call. The recorded limits reflect the per-command budget.